The scenes round-trip benchmark does not measure what persistence really costs. It saves and loads through one open QSettings object, so the load reads values straight back from memory that the save just filled. The plain reference shares that same store and file, under a different group. Nothing ever reaches disk inside the timed region, and the "ratio" says little about a real save followed by a later load. Each side should write its own file to disk and load it the way a fresh start would. The benchmark should also fail loudly if either round trip loses its values.

Right now each iteration opens one QSettings from the TypedSettingsFile before the timer starts. It saves the 9 scenes with CanvasPersistence::saveScenes under "canvas" and loads them with loadScenes through that same object. The plain reference then writes and reads every flat key under "plain", again through the same settings. Nothing calls sync inside the timed region, so any disk write is left to destruction or Qt's own timing. Neither side pays for writing its file, and both read from the instance's in-memory state. Both groups also end up in one settings file, so the two sides even share its size.

I want each side to have its own file, so I'll add a second TypedSettingsFile for the plain values. Each side then does the same thing inside the timer: open a QSettings in a scope, write under its group, end the group, and sync. The scope closing drops that object. It then opens a new QSettings on the same file and reads back. Opening and syncing both sit inside the timing, so the cost of writing to disk counts on both sides. I thought about forcing a real read from disk too. But Qt keeps the file it has just written parsed, so the reopened store probably reads nothing from disk. That holds for both sides equally, and I'll say so in the header comment rather than fight Qt's cache. The header should also say "the same kind of settings store", since the two no longer share one.

Reopening has an edge case. If the sync failed, or the reopened store somehow didn't see the data, the loads would quietly come back empty and look fast. So after each iteration I'll check that loaded.size() matches stored.size() and that the plain sum is not zero. If either fails, I call SkipWithError and return, so a broken round trip can't report a ratio.

The counters and the ratio formula stay the same. The timer now also covers opening the settings objects, which is fair, because both sides open the same number. When I run it, I should check that the check never fires and that the ratio still compares like with like.